When the PostgreSQL server crashes and comes back, the collector should recover by itself. Each gateway's first download attempt after the server returns has to succeed, whether attempts failed while the server was down or none were made in that time. Every record a gateway held must still end up stored exactly once.

The log must also stay readable. Driver errors and warnings should appear as single lines, never split or interleaved. Statements prepared on a lost session should not cause complaints aimed at a server that no longer exists.

The collector keeps database sessions between rounds: its own, plus one for each writer. A crash takes every one of them away, with its locks and reads. I suspect the collector currently reuses a dead session on the next attempt, so the first round after the server returns fails and waits for the next retry. The hardest case is a restart between two attempts. No failure has marked the sessions broken, so the collector has to notice the loss on first use and open new sessions within that same attempt. I still need to look at how connections are checked out and reset before I change them.

To cause a real crash, I am giving `PgCluster::stop` a `Stop` argument. `Stop::Immediate` runs `pg_ctl -m immediate`, and anything else keeps the existing `fast` mode. I prefer this to killing the postmaster by pid: it reuses the cluster helper's own start/stop path, and `start()` brings the server back afterwards. An immediate stop also makes the server send the "terminating connection due to immediate shutdown command" warning to open sessions. That warning is part of what has to reach the log properly.

The log is the second concern. Qt's own messages, such as the PostgreSQL driver's warnings, should become log lines. `printLine` changes to a single `fwrite` per line, so a warning from a writer thread cannot split another line. A `logline::QtMessageRoute` passes Qt messages to a callback, and the program points it at `printLine`. Driver error text can contain newlines or tabs, so fields pass through `logline::oneLine`. The `--status` table does this as well, which keeps a driver error on its gateway's row. Any "Unable to free statement" warning means a query prepared on a lost session was released with a call to the dead server. The fix is probably to drop such queries without talking to the server, but I need to check where prepared queries live.

The test has two rows: one where every gateway records an outcome while the server is down, and one where the server restarts between rounds. It first runs until every link is `Waiting`, so each session has been used once. It then adds ten sample calls per simulated gateway. For each ESN, `heldAtStart` is the rows already stored plus the rows the gateway still holds. The checker is a separate `CdrStore` with its own session, so it cannot reveal the outage to the collector.

After the immediate stop in the first row, and again after the start in both rows, the test reads the log from that point on. For each gateway it collects only outcome lines: ": downloaded " on success, "; next try in " on failure. Once the server is back, the first outcome of every gateway must be a download. The test then runs to the end, stops the collector, and calls `everyRecordStoredOnce`.

Finally, no log line may contain a newline or a tab, and the captured Qt messages must include the exact "Qt warning: PostgreSQL WARNING: terminating connection…" line. Fixing that format in the test also fixes how the route prefixes Qt messages. None of those messages may mention "Unable to free statement". The gateway prefixes differ per row, BACK-A versus BACK-B, so rows from the two cases cannot mix in the shared server.